When an error study reads a student's data file whose first row does not start at the given x0 and v0, the exact motion is computed from different initial conditions. The comparison then comes out silently wrong. The tool should refuse such a file and tell the user to pass the run's x0= and v0=.

Right now rows_from_file checks that each row's t matches i·h, reporting the mismatch with osc::text, and then records the file. It never compares the rows with setup.motion. The rows at t = 0 hold the starting position and velocity. If the user gives x0=2 but the file was produced with x = 1, the exact solution starts from 2 and every error is measured against the wrong curve, with no warning. I want a check on the first row: its x and v must match setup.motion.x0 and v0. I use osc::written_alike rather than exact equality, since the file holds printed values. The message quotes both pairs with osc::text and ends with a hint to give x0= and v0=.

I skip the check for Program::rkstepper. That command is already refused elsewhere, and its rows probably don't follow the same convention, so this needs a look. The test should run "erro k=25 x0=2" on Oscilador_Kutta.dat and expect the message starting "a primeira linha tem x = 1 e v = 0, e não x0 = 2".